The Link Manager window is too cramped. At its current width the captions at the top, the status message, the database path and the explanatory texts in the three frames get cut off or squeezed. The link-status tree is a fixed width, so the legend text beside it has little room. I want the dialog wider, with every control using the extra space: the top labels and status message should fit, the path should sit on the same line as its caption, and the texts and lists should get a little more height. All of this should happen without changing the dialog's overall vertical layout or the expand/collapse behaviour.

Today the form is built on kWidth = 9015 twips. The frame and inner widths are derived from it as kFrameWidth = kWidth - 360 and kInnerWidth = kFrameWidth - 240. Only some controls actually use those derived values. The first-row labels (Label1, lblActiveLinkSet, lblTableName), lblStatusMsg, treLinkStatus, Label4, cmdLegend and Label3 all use literal width values, and all but Label1 use literal x values. So widening the form alone would leave them where they are, and the extra space would sit empty on the right. In Frame2, Label2 sits on one row at y 1470 and lblDatabasePath is stacked underneath it at 1725. That costs a line of height that the path text itself could use.

My plan is to raise kWidth to 11415, which gives kFrameWidth 11055 and kInnerWidth 10815. Controls on the right side of a frame should then be placed relative to kInnerWidth, not at fixed coordinates. The tree becomes kInnerWidth - 3000 wide. Label4 and cmdLegend start at kInnerWidth - 2760, so they stay attached to the frame's right edge. Label3 starts at kInnerWidth - 6300, so it still ends before cmdOpenScoring, which already uses kFrameLeft + kInnerWidth - 1335. If the width changes again, these controls follow it. I could keep adjusting literals instead, but that is exactly what left this dialog half-responsive.

For the top row I widen Label1 to 2460 and start lblActiveLinkSet at 2640. lblTableName starts at 7320 and is 3975 wide, so it ends at 11295, inside the 11415 form width. lblStatusMsg moves to 2250 and is 6900 wide, ending at 9150. cmdExpand sits at kFrameLeft + kFrameWidth - 1815, which is 9360, so the two don't collide.

Vertically, the frame tops and heights stay as they are: 1020/2040, 3180/2205, and the kCollapsed-driven position of fraDataSources with height 2160. That means the expand/collapse positions don't need to change. Inside the frames I rebalance the space. txtLinkStatus grows to 1335 tall. Label2 and lblDatabasePath then share the row at y 1710, with the path starting at 3480 and running kInnerWidth - 3360 wide. Text2 grows to 705, and the tree starts at 1035 with height 1050, so its bottom stays at 2085 as before. Label4 and cmdLegend move down to match the tree. Text1 and lsvDatabases each gain a little height, and Label3 and cmdOpenScoring move down 30 twips, so the button now ends at 2115 inside the 2160 frame. One oddity is that cmdOpenScoring adds kFrameLeft even though it is a child of the frame. I'm leaving that alone here, but it should get a look.

Other dialogs are being enlarged alongside this one: the scoring help form and a box whose kBoxWidth grows. The status glyphs are also being redrawn with an outline so the yellow "?" shows on a white tree. Those belong to the same readability effort but don't affect this layout. cmdBrowse, cmdSearch and the remaining bottom buttons still use kCollapsed.buttonTop and kButtonWidth. Their horizontal spacing may deserve a check against the wider form.

A test should pin down containment and non-overlap. Every child should lie within its parent frame's width and height. Every top-level control should lie within kWidth. Label2 and lblDatabasePath, the tree and Label4, and Label3 and cmdOpenScoring should not intersect. lblStatusMsg should end before cmdExpand starts. The test should also assert that the tree's bottom and the frame heights are unchanged, so the collapsed and expanded positions stay valid.